Several test sources no longer match the project's formatting rules. Long assertions and helper declarations run past the column limit, and one file's includes are out of order. Running the formatter over the tests therefore produces changes, so a format check fails and unrelated edits pick up noise. I want these test files, including the startup tests, brought into line with the configured style. What each test checks must stay exactly the same: every expected message text, SQL string and value has to be identical afterwards. No test's behaviour should change.

The startup tests cover the first run, the upgrade from version 1 data, repeated conversion, other-version announcements, second-instance refusal, unusable databases and the welcome text. Many of their assertions sit on single long lines. Examples are the `EXPECT_EQ(now(QStringLiteral("SELECT ...")), QStringLiteral("<null>"))` checks, the `lbtest::makeDataFile` and `makeAppendFile` calls with their font-pair initializer lists, and the long conversion-message comparison. Those lines exceed the width the formatter enforces. The other test files have the same problem: the main-window tests, the database tests and the set tests. The main-window test also lists `<QDir>` before `<QComboBox>`, which breaks the sorted include order.

The cause is only that these files were written or edited without running the formatter. Nothing about behaviour is wrong. I don't want to wrap these lines by hand to my own taste. The goal is for the formatter to leave the files untouched afterwards, so the layout should be whatever the formatter itself produces. Where it chooses a break, I keep that break. This applies even when the result looks a little odd. For example, the conversion message gets split so that `"will "` ends up alone on a line before `"now be converted..."`. Rewording or re-chunking that string to look nicer would invite a later reformat, or would risk changing the text.

The main thing to watch is string literals. Several expected messages are built from adjacent string literals inside `QStringLiteral(...)`, and the compiler joins those. Moving a break between pieces is harmless as long as each piece keeps its trailing spaces. "2.0 data " followed by "will " followed by "now be converted" has to read exactly as before, with the double spaces after full stops intact. The same care applies to the set-deletion warning in the set tests. That warning includes the escaped quotes around "KEEP". It also applies to the SQL pieces joined with `+` in the assigned-fonts report query test, where the leading spaces on " From", " Where" and " ORDER BY" must survive.

Other reflows are purely structural. One lambda inside `errorOf([&] { ... })` becomes a multi-line block. Inline member functions such as `action(...)` and `pairs()` get bodies on their own lines. Call arguments like `QStringLiteral("a.ttf")` and `ErrDuplicateKey` move to continuation lines. Some `EXPECT_EQ(` calls open with nothing after the parenthesis because the first argument alone is too wide. None of this changes evaluation order or semantics. Only the `QDir` include moves, and include order among these Qt headers has no effect.

The rest of the project should probably get the same pass. That way the format check covers everything consistently, not just the files that happen to be touched here. Non-test sources still need a look. I won't change test names, fixtures or expectations as part of this; mixing a real edit into a formatting change would make it hard to review.

For verification, the pinned behaviour is unchanged. Every assertion should compare against the same values as before. The version label should still read "Version 2.5". The conversion dialog should keep style 64 and its exact wording. The second-instance message should keep style 16. The welcome text should still mention "database of over 4,500 font names" for 4567 rows. The whole test suite should pass as it did. Running the formatter again over these files should produce no changes, and that is the real acceptance criterion.